The export pill's screenshot test saves a picture of the pill over its list. Today it sizes the list by hand instead of opening it, so the image may not match what users see when the list drops open under the toolbar. The list should be captured in its real opened state, and the pill should be left closed afterward.

Right now the test resizes the pill to its size hint and then calls adjustSize on the list before grabbing both widgets. That gives the list a size, but it never goes through the pill's open path. Whatever setOpen(true) does to size, place or populate the list is probably skipped, so the saved export-pill-list.png can show a list that differs from the real one. I'll grab the pill's own picture first, while it is still closed, so the pill looks the way it does before the list appears. Then I open it and call QCoreApplication::processEvents so pending layout and resize work finishes before I read the list's width and height for the canvas.

After saving, I close the pill again. The rest of the test cancels every queued item and then checks that things clear once the list closes, so it must not start with the list still open. The test should pin down that the picture is taken from a properly opened list and that the later cancellation checks are unaffected.